The schedule window lets people move between periods, print and close, and little else. They cannot select or copy rows, save the table to a CSV file, or open a context menu from the keyboard. For long loans and investments there is no per-year view of instalments, paid amount, capital, interest and what remains. I want select all, copy, export, a context menu (mouse, Menu key or Shift+F10) and a yearly summary that can be toggled in place of the table. When the summary is on view, printing should include it after the rows. Schedules that already go year by year, such as depreciation, should not offer it.

Today the constructor stacks the toolbar, the information panel and GridDesarrollo in one column. The record moves (first, previous, next, last) and IrAFila all talk to GridDesarrollo directly. The toolbar holds only the record buttons, print and close. Nothing on the grid reacts to a right click, Ctrl+C or the Menu key. The window has no idea of any view other than the period table.

For the summary I considered refilling GridDesarrollo with yearly rows and switching back. That would throw away the period table, force it to be rebuilt, and leave the printing code unsure which rows it is reading. Instead I add a second TAttributeGrid, GridResumenAnual. It loads the same layout file, gets the accessible name "Resumen anual", starts hidden and sits in the same column with the same stretch. A small GridVisible helper returns the summary grid while AccResumenAnual is checked and the table otherwise. The record moves, select all, copy and the keyboard menu all go through that helper, so they follow whichever grid is on view. Export stays on GridDesarrollo, so a CSV file always holds the full period table.

The summary has to be worked out, and only the builders know how. So the window takes a callable through FijarResumenAnual and keeps the action hidden until one arrives. That keeps it out of the depreciation window. The first time the summary is shown, the result is computed under a wait cursor inside EjecutarProtegido, cached in an optional and written to the grid. After that it is just a visibility switch. If the computation fails or no callable is set, I uncheck the action and return, so the view never switches to an empty grid. The toggle button keeps a constant accessible name. Its tooltip, mirrored into the accessible description, says what pressing it will show next, and the checked state carries which view is current. Focus moves to the grid that becomes visible.

The new actions get their own creation function so CrearAcciones stays readable. They are select all (Ctrl+A), copy (Ctrl+C), export (Ctrl+E, with an icon), the checkable summary toggle (Ctrl+R) and a menu action bound to Qt::Key_Menu and Shift+F10. The shortcuts only fire if the actions live on the dialog, which CrearAccion with `this` probably arranges; I should confirm that. One QMenu is shared by both grids: select all, copy, a separator, export. Each grid uses a custom context menu policy and opens the menu at the click point mapped through its viewport. From the keyboard the menu opens at the bottom-left of the current cell, or at the viewport origin when the cell rect is empty, for example with no rows. Export and the summary button join the toolbar between print and close, behind a separator. The icon helper header is needed, and I put the includes back in order while I'm there.

Other code has to follow. The header gains the new members, slots and the three private helpers. The handlers live in a separate source file next to the copy, CSV and summary helpers. Printing asks ResumenAnualMostrado, which is non-null only while the summary is checked and cached, and appends it as a final report section titled "Resumen anual". Each builder that wants the summary must call FijarResumenAnual.

Tests should pin down the report side. The summary must print after the last row under its own heading and titles. When a page starts inside the summary, its titles head that page once. Printing again must start from the table's look. The case where the rows exactly fill the first page matters, because the summary's blank line would then open page two. On the window side, a failed calculation should leave the toggle unchecked and the table visible.